When text edits are applied to a parsed document, the incremental tree update gives up on any edit that cuts through a child element, reaches into an element's own start or close tag (other than the attribute part of a start tag), or lands in a self-closing element. Ordinary splices hit these cases often, so they lose the incremental path. The update should instead re-read the smallest enclosing stretch of whole elements and keep going. It should give up only when the edit reaches the root's own tags, or when the resulting units overlap in ways that cannot be reconciled.

Today `place` finds the deepest element `a` around the edit [b, e). If the edit sits between the end of the element name and the end of the start tag, it becomes a tag unit. Otherwise it must sit in `a`'s content, and several cases make it return false. One is a self-closing `a`. Another is an edit that starts before the end of the start tag or ends past the start of the close tag. A third is any child in [lo, hi) that ends after `e`. The last is a preceding sibling that ends after `b`. Each false means the update is abandoned. The content rule is too strict: an edit that cuts a child or touches a tag still has a clear, slightly larger region that could simply be read again.

I'll split the content check into a helper, `content_around`. It reports `tag_end` and `content_end` for `a` and says whether [b, e) lies inside that content, where an edit may touch either end. It returns false for `<a/>` and for an element with no `</` after its start tag. When it fails, I widen the edit to the whole of `a` and move to `a`'s parent. The minimum of `b` and the element's begin and the maximum of `e` and `end_of(a)` keep anything already widened. I repeat until some ancestor holds the widened span in its content. Only running past the root, where the parent is `Document::kNone`, returns false. I prefer this to enlarging inside the same element, because an edit into `a`'s tags can change `a`'s name or structure, so `a` itself must be re-read as a child of its parent.

Inside the chosen element I also stop rejecting partial children. A second helper, `child_around`, finds the direct child of `a` that starts before an offset and ends after it. It starts from the element just before `first_from(x)` and climbs to the child level. When there is one at `b`, `lo` becomes that child. When there is one at `e`, `hi` becomes that child's `subtree_end`. With that, the `end_of(k) > e` check in the sibling loop goes, and so does the "preceding sibling ends past `b`" rejection. A sibling ending past `b` would now be `lo` itself. The parent check in the loop stays. A child that ends exactly at `x` is not "around" it, because the test is `end_of(child) > x`, so edits touching a boundary keep their old, tighter region.

Widening creates a new overlap. One edit may widen into a run that contains the unit of another, independent edit. `settle_units` sorts only by `region_begin`, and then any later unit beginning before the last one's end fails. I'll break ties by larger `region_end` first, so a containing run comes before the units inside it. A later unit whose end is within a non-tag `last` is then dropped, because re-reading the run covers its edits. Tag units cannot contain anything, so the drop applies only when `last` is a content run. Partial overlaps still return false. The comments on `place` and `settle_units` need rewording to say this.

The other side of the work probably takes advantage of more splices reaching the incremental path. That includes reusing old residue for unchanged tracks and passing known device hashes into `read_tree`. I'll still check that callers treat a wider re-read region correctly.

Tests should cover several cases. An edit spanning the boundary between two siblings should re-read both. An edit deleting a child's close tag should re-read that child whole. An edit touching `a`'s own close tag should re-read `a` in its parent. An edit inside a self-closing element's name should climb. An edit into the root's tags should still fall back. Two edits, one whose widened run contains the other's unit, should settle into a single run. In every case the result should equal a fresh parse of the edited text.